The peak-memory check for a first tick over 35 hostile picture files only fails when the peak reaches 600 MB, the game's stated ceiling. That bound is loose enough to pass even if every accepted picture were held twice, for example a decoded bitmap kept beside the prepared one. The check should also fail when the peak goes past what one copy of the catalogue's budget plus ordinary overhead allows. That way a regression that doubles picture memory is caught. The printed line should state both limits.

Right now the program takes an optional LIMIT_MB argument, defaulting to 600. It reads ru_maxrss after the tick, prints the outcome and peak against that one limit, and exits 1 when the peak is not below it. Each of the 35 files claims 8192 x 4096 at 1 bit, which is 128 MB decoded. Loading keeps two such pictures, the catalogue's whole budget, and refuses the third. Two copies of that budget come to 512 MB, which is still under 600. So the current bound cannot tell the intended behaviour apart from one that keeps a second copy of each picture.

I'll keep the user-supplied limit, renamed requiredMb, and add a second bound derived from CatalogueBudgetBytes: one and a half times the budget, shifted down to megabytes. With a 256 MB budget that gives 384 MB. That leaves room for the program, the fonts and the file buffer beside one copy of each picture, while 512 MB for two copies fails clearly. Deriving it from the constant, instead of hardcoding 384, keeps the test honest if the budget changes. The computation is done in the constant's own type before the shift and only then cast to long. The exit condition compares against the smaller of the two limits using std::min, which needs <algorithm>. That way a caller passing a larger LIMIT_MB cannot loosen the one-copy bound, and a tighter one still applies. The header comment needs to explain the 384 versus 512 reasoning. The printf reports the budget in MB and the one-copy bound alongside the required limit.

What the test pins down is that peak resident size stays strictly below both limits. Since ru_maxrss is read in kilobytes and divided by 1024, the comparison is in whole megabytes.